The option dialogs (resize, picture format, bitmap, PNG, JPEG) and the progress forms still use form-designer leftovers for their members: Button1, Button2, Label1, ProgressBar1. Readers need trailing comments like "// OK" to know which button is which. The buttons and other widgets should have names that say what they are, so the code reads on its own. Behaviour must not change.

In the resize option form constructor, Button1 is created with the "OK" label, set as the default, and connected to TResizeOptionForm::accept. Button2 is "Cancel" and connected to QDialog::reject. Both are then added after a stretch in the button row. The header declares them with "// OK" and "// Cancel" comments because the names carry no meaning. The same pattern repeats in the picture format, bitmap, PNG and JPEG option forms. The progress forms have a similar problem with Label1, ProgressBar1 and Button1.

I'll rename the pair to OkButton and CancelButton in every option form's header and constructor. Once the names say it, I'll drop the comments. The progress forms become StatusLabel, ProgressBar and CancelButton. I'm keeping the hand-written button rows rather than switching to a QDialogButtonBox. That would change button order and platform layout, and this should be a pure rename. Any other code that reaches these public members from outside, such as callers or the progress forms' source files, probably needs a search so no old name is left. The compiler will catch any that are missed. There is no runtime change to test. A build of all affected forms, plus a quick check that OK still accepts, Cancel still rejects, and OK stays the default, is enough.